The offline orientation estimate, EstimateOrientationOffline, is never tested on a recording that holds one bad sample: a NaN or infinite reading, or an absurd but finite rate, in the gyro, accelerometer or magnetometer. One such sample must not spoil the whole run. Every output should still be written and finite, and the orientations should stay unit quaternions. Some time later the 6D and 9D orientations should be close to a clean run's, and so should the bias. After an absurd rate, at least the inclination should come back. This should be pinned down the same way the online estimators are.

The offline tests cover ideal streams, magnetometer gaps and zero magnetometer samples, such as ZeroMagnetometerSamplesHoldTheHeading. Nothing checks what one corrupt sample does to both passes and the batch steps. The online estimator, the basic estimator and the orientation filter are getting the same "one bad sample" test. All of them draw on one shared catalogue of bad cases and one shared recording, so the offline path should use those too rather than invent its own spoilers.

The API takes a single sample time for the whole recording, so the cases that target the sample time have no meaning here. I skip them with a short comment, as the basic estimator's batch test does. For every other case I run the estimator on the spoilt arrays and on the clean ones, then compare at the shared compare time, 50 s in. The bounds match the other tests: 2 degrees on the 6D and 9D orientations, and 1e-3 rad/s on the bias. For an absurd case I only require the 6D inclination to be back within 2 degrees. Heading and bias can legitimately still be off after such a kick, and the online test takes the same stance.

The soundness check matters as much as the final comparison. A NaN that leaks into a backward pass or a batch step could poison outputs far from the bad sample while the compare index still looks fine. So a single lambda runs the estimator and walks every sample. It checks that q6 and q9 have unit norm within 1e-9, that heading and bias_sigma are finite, and that the bias vector is finite. It counts the failures instead of asserting per sample, which keeps one regression from flooding the log with thousands of lines. Running the clean recording through the same lambda also confirms the baseline is sound. I leave the rest and disturbed outputs out of the finiteness check; they are probably flags, but that is worth a glance.

Whether the offline passes already treat a non-finite or absurd sample as absent still needs a look. If they don't, the test will show it, and the fix belongs in the estimator, not in looser bounds. SCOPED_TRACE with the case name makes any failure point at the exact spoiler.

The test needs the shared bad-case header, which provides the recording, BadSamples, SpoiltArrays, SampleIndexAt, kCompareAt_s and kBadCaseTs. It also uses AngleBetweenDeg alongside the existing InclinationErrorDeg and FromWxyz helpers. Nothing else in this file has to change.